What each login code may do is decided in two places. The login window disables buttons, menus and the product-kind choice by hand for each code. The command-line batch mode keeps its own role enum, its own way of matching codes and its own list of allowed roles per action. The two can drift, so a role could be refused something in the windows and still be allowed to do it from the command line, or the other way round. Each role's permissions should be defined once, and both the windows and batch mode should follow that one definition.

Today Button1Click trims the typed code and compares it against the logincodes constants. For the planner it disables a long list of Form1 controls, turns off the N2 and N11 menus, excludes the "ta" mark, opens the journal and returns. The shift leader and storekeeper branches each have their own hand-written lists that reach into Form18's buttons, and the storekeeper's also into RadioGroup1. The administrator only opens the journal, and anything else gets "Введены неверные данные.". Batch mode has a separate Role enum and a roleOf that repeats the same comparisons, and each action carries a QList of roles. Form1 also checks FLoginCode against the shift leader code to stop work from being accepted on a double-click. The knowledge of who may do what is spread across these places with nothing tying them together.

I want one shared description of roles. That means the Role enum, a roleOf that matches codes the way the login window does now, and a Rights struct with a rightsOf function. The login window then resolves a role, and Form1 and Form18 each apply the Rights to their own controls. Batch actions name the Rights member they need instead of listing roles, and the double-click check reads FRights.acceptRecords. I prefer this to adding a role list to each window, because a role list is what let batch mode drift in the first place. Rights are named after what a control does, so a window and an action that guard the same thing point at the same field. Because SetRights sets each control on or off outright, instead of only disabling, the result no longer depends on what an earlier login left behind.

The rights table has to reproduce today's behaviour exactly. The shift leader keeps Button1 and the day-and-shift controls but loses change, delete, reference data, month sheets and Form18's buttons 1, 2, 4 and 6. The planner loses the records buttons and the day-and-shift controls but keeps Form18 untouched. The storekeeper loses the records buttons and Form18's summary buttons, and is limited to finished goods, which sets RadioGroup1 to index 1 and disables it. No role disables Form18's Button3 today, so whatever right guards it must be true for all four roles.

Some ordering has to stay as it is. N11 is set before the code is checked and "ta" is excluded on every attempt, including a wrong code, so those stay ahead of the error return. A wrong code must not call SetRights or open the journal. Setting N11 again inside SetRights is harmless because it agrees with the earlier call.

Tests should log in with each code and check the enabled state of every control SetRights touches, including the RadioGroup1 index for the storekeeper. A wrong code should show the message, leave N11 off and not open the journal. For every batch action, a role should be allowed exactly when the matching window control is enabled for that role.